On the Edit Gage page and the Calibration page, the panel dividers can be dragged without limit, so a pane can be squeezed to nothing or pushed off the edge. Dragging a divider should stop at sensible bounds: the edit form, the calibration data area and the history list keep a usable size. On narrow or short windows, the bounds should still give a predictable, tested result.

Today `buildPages` builds `editGageSplitter_`, `calDataSplitter_` and `calHistorySplitter_`, puts them in `content_`, and leaves dragging entirely to `QSplitter`. Nothing limits how far a handle moves, and minimum sizes on child widgets evidently don't give the bounds we want. I'll keep the bound arithmetic in pure functions, `ClampEditGageSplitter`, `ClampCalibrationSplitter` and `ClampCalibrationHistorySplitter`, so they can be unit-tested without a window. In `buildPages`, I'll connect each splitter's `splitterMoved` signal. When the clamped value differs from `pos`, the handler resets the splitter with `setSizes({x, qMax(1, extent - x)})`. Every splitter here has two panes, so the single `pos` covers it.

Edge cases matter. The edit-gage and history splitters measure against `content_`, while the calibration-data splitter measures against its own width, since it is nested. On narrow windows the lower and upper bounds cross, and the tests must fix which bound wins. For edit-gage the upper bound wins (300 wide gives 270), and for the vertical history split the lower bound is applied last (500 at height 350 gives 279). I still need to confirm that calling `setSizes` from inside the handler doesn't re-emit `splitterMoved`.